The driver-stall tests, and the other test files next to them, repeat the same setup. Every scenario loops over both clock modes by hand, adds a trace naming the mode, builds a session and sets the clock. Each file also defines its own copy of the permission reply and the capabilities lines. On top of that, the helper namespace is called `testing`, the same name as GoogleTest's own namespace, so readers and the compiler have to work out which one is meant. I want one shared, clearly named set of helpers so the scenarios read as scenarios and every test still runs on both clocks.

Today each test in this file repeats the same wrapper. It loops over `testing::kClockModes`, then loops over its cases, pushes two `SCOPED_TRACE`s (the case name and `testing::ClockModeName(mode)`), creates a `Session`, calls `sim::SetClockMode(mode)` and usually `testing::InstallBus()`. Only then does the real scenario start. The file also declares its own `kGranted` as a copy of `testing::kGrant`, with a comment explaining that the reply echoes the grant. `ProbeWhoseVersionCheckHangs` spells out the "No gamepad driver installed" capabilities line in full, and other test files repeat these same strings.

The `testing` name is the root of some of the friction. Inside `padbridge`, `testing::` means our helpers, yet GoogleTest lives in `::testing`. That is why other files have to write `::testing::TestWithParam` and `::testing::Values` with the leading colons. I'm renaming our namespace to `test` so the two can't be confused. That touches every `using` declaration and every qualified call here: `SerialsOf`, `System`, `Up`, `CapabilitiesLine`, `kGrant`. The sibling test files change in step.

For the clock loop, I'll move it behind a helper that takes the scenario as a callable. `test::OnEachClock` gets a lambda that receives the `Session&` and the `sim::ClockMode`. The helper owns the mode loop, the mode trace, the session's construction and the clock setting. A parameterised fixture, as the DualShock 4 tests use, would also work, but these tests already loop over their own cases. Turning each one into a parameterised suite over clocks and cases would mean a fixture per test for little gain. The lambda keeps each test's case table local and readable. `InstallBus` stays in the lambda rather than moving into the helper, because `ProbeWhoseVersionCheckHangs` deliberately doesn't install it. It sets up its own interface with a version check that never answers.

Some details have to hold. The order changes: cases are now the outer loop and clocks the inner one. That's fine as long as each run gets a fresh session and sim state, which the helper has to guarantee on every iteration just as the old per-iteration `Session` did. The clock must be set before the scenario queues anything, as `sim::SetClockMode` was called right after the session was built. The lambda captures `c` by reference, which is safe because the helper calls it synchronously inside the loop. Failure messages still have to name both the case and the clock. The case trace stays in the test, and the mode trace has to come from the helper. Tests that use `mode`, such as `SlowAnswerMs(mode)` and `ExpectTimes(..., mode)`, keep getting it as a parameter.

The shared strings move into the helper header. `kGranted` comes from there instead of being redefined here. The "nothing installed" capabilities line becomes `test::kNoDriverCapabilities`. The "failed" line in the probe test is built from `test::kNoDriver` so the driver name exists in one place. I still need to check that `kNoDriverCapabilities` is exactly `CapabilitiesLine("No gamepad driver installed", "missing", false, false)`, or the expected lines will silently shift.

This is a refactor, so no expectation should change. Every line list, every `ExpectTimes` value, the serial checks, the watchdog wake window between 1001 and 1020, and the `ExpectBusClean` calls all stay as they are. What I want to confirm is that each scenario still runs once per clock mode, and that a failure still reports both the case and the clock. A deliberately broken expectation run once is a quick way to see both traces in the output.